The single-instance lock that stops a second setup of the same package is made in the shared temporary folder. Any other user on the machine can create that lock file first and hold it, and then this user's setup wrongly sees another setup running. Also, when the lock file cannot be opened at all, the run goes on and nothing is logged. The lock should sit where only this user can create files, and a lock that cannot be made should be logged. The runner tests should cover both.

Today `SingleInstanceLock::TryAcquire` builds its path from `GetTempFolder()` plus the name and ".lock". It opens the file with `O_NOFOLLOW` and mode 0644. It returns true either when the open fails or when a non-blocking `flock` succeeds. So a file that someone else made and holds in the shared folder makes this user's run stop as a duplicate. A file that cannot be opened is skipped without any record. The tests follow that layout: they build lock paths as `m_root + "/tmp/Parvext_" + id + ".lock"`, which is probably where the fixture points the temporary folder.

I want the lock in the user's runtime folder, `$XDG_RUNTIME_DIR`, and only when that folder really belongs to this user and nobody else can write to it. When it does not, I fall back to a per-user folder under the temporary folder, named `krv-setup-` plus the effective uid. The file is opened with mode 0600 and `O_NONBLOCK`, so a FIFO placed there cannot stall the open. If no usable folder exists, I log a line starting "Cannot guard against a second setup:" and let the run continue; if the open or `flock` fails for any reason other than `EWOULDBLOCK`, I log such a line with the path and the error, release, and let the run continue. Only a real `EWOULDBLOCK` on an open descriptor means another setup holds the lock. I considered simply tightening the 0644 mode in the temporary folder, but a stranger can still create the name first, so the folder itself has to change.

In the runner test fixture, `SetUp` creates `m_runtime` under the test root with owner-only permissions and sets `XDG_RUNTIME_DIR` to it. A `LockFile(id)` helper gives the expected path. `ExitCodeOfEveryEnding`, `SingleInstanceLockSaysWhetherThisRunHoldsIt` and `TheRunHoldsTheLockUntilItEnds` switch to that helper. The second of these no longer needs to create a tmp folder.

The new test first plants a held lock with the same name in the shared tmp folder. Every row must therefore ignore that file, or `TryAcquire` would return false. I then run three rows against one runtime folder, in order. The first uses mode 0700 and expects the lock in `m_runtime`. The second uses 0777 and expects the fallback folder. The third restores 0700 but puts a directory where the lock file goes, so the open fails. That row expects the log to contain the message with `LockFile("lock")`, and `TryAcquire` still returns true.

For the held rows I check two things. A second `SingleInstanceLock` of the same user is refused. A raw `open` plus non-blocking `flock` on the expected path also fails, which proves the lock sits exactly there.

The rows depend on each other. The first row's lock file has to be removed before a directory can stand in its place, and the runtime folder's mode has to be restored to 0700 at the end. Logging is switched on around each attempt and the log file is removed first, so each row reads only its own output. The same pass also changes other places: downloads no longer continue a ".part" file they do not own, and a run gets its own work folder. Their tests live elsewhere; here I keep to the lock.